On the branches (sucursales) screen, only database errors are caught and reported. Other program errors, such as an amount too large for the system to represent, go unhandled. They should all reach the user as the same warning, prefixed with the usual "No se pudo completar la operación con las sucursales." text.

Today `FrmEmpSucursales::Intentar` runs the step and returns true. It catches only `ErrorBase` and shows a warning built with `AccionSegura::Texto`, using the fixed sucursales sentence plus the error's description, then returns false. `ErrorImporte` is not an `ErrorBase`, so an amount overflow thrown inside a step slips past this handler. `FrmModifSecuen`, `FrmDDJJ` and `FrmDedDetalle` each carry their own copy of this try/catch, and some catch different subsets of error types.

Now that `ErrorBase` and `ErrorImporte` share the `ErrorPrograma` base, I want one place that catches that base and formats the message. Adding another catch clause to each screen would keep the copies drifting apart, so I'm moving the logic into `AccionSegura` next to `Texto`. The caller passes the "what was being done" sentence and the icon. An empty sentence means the bare description, as the DDJJ screens want; here the sentence stays so the text still comes out through `Texto`. Tests should check three things. A step that throws `ErrorImporte` shows the prefixed warning and returns false. A step that throws `ErrorBase` produces the same text as before. A step that succeeds returns true and shows no message.